When a unit reports a failure reason that spans several lines, for example "A operação não foi concluida!" followed by lines such as "Nacks = 4" and "Code10 = 0", the report prints those line breaks as they are. A unit's job table then has rows split across lines and columns that no longer line up, and the summary's most-frequent-failures line is broken too. Each reason should appear on a single line, with its parts still readable.

Today Summary::Tally::Add uses job.line.reason as the key in reasons exactly as it arrives. UnitText puts r.reason straight into the last column of each row. The reason comes from the unit's road and can contain "\n" or "\r\n". Any such break splits a table row, and it also splits the "falhas mais frequentes" entry in the summary. I want one small helper that both places call. It joins the pieces of the reason with " / " so the separate facts stay apart. It drops the break characters, so a CRLF pair counts as a single break. A trailing newline adds nothing. A separator is written only when text both precedes and follows the break. I tally on the cleaned-up text, so a reason with breaks and the same reason already on one line share a count. The empty-reason fallback stays in place. Flattening before the column widths are worked out also keeps those widths right.

The test should pass a reason that mixes "\n", "\r\n" and a trailing "\n". It should check that the summary line reads "A operação não foi concluida! / Nacks = 4 / Code10 = 0 (1)". It should also check that the unit text contains the same joined reason and has exactly five newlines: three for the heading, one for the column header and one for the job.